Structure files whose values are separated by TABs, as some programs write them or as they look after hand editing, do not read the same as the identical file with blanks. CIF and SHELX .res files with TABs should load the same cell, symmetry and atoms.

Right now `file_to_filelist` and `readn_set_xtal_structure_split` pass the file straight through `su::reading_lines` into lines of 132 characters. The CIF and SHELX readers then split values on blanks, so a TAB stays inside the text and probably joins two values or spoils a number. I could teach every reader's tokenizer about TABs. It is simpler and covers all of them at once to turn each TAB into a blank at the single point where the lines are read. That step belongs in one small helper that both entry points call. The copy kept in `file_list` then holds blanks too, so the header comments on `File_List_Type` and `file_to_filelist` need a note that TABs read as blanks.

Runs of TABs become runs of blanks, which readers that split on blanks should handle already. A test should rewrite a CIF file and a .res file with TABs in place of blank runs. It should then check that cell, angles, multiplicity, atom count and each atom's label, x, occ, biso and u match the original, with no error state set.